The custom character list filters out only ASCII spaces and control bytes. Invisible characters such as no-break spaces, zero-width marks and bidi overrides get through, and so do characters the records file's encoding cannot store. A generated password can then differ from what the user sees, or from what gets saved. Only readable characters that the file can hold should reach a password.

Right now custom_pool walks the list byte by byte and keeps every byte above the space that is not DEL. Any multi-byte UTF-8 character passes whole, including U+00A0, U+2028, U+202E, U+FEFF and U+200B. The cause is that the test is done on bytes, not characters, and there is no idea of what the records file can encode. So I want a per-code-point predicate, pool_character. It rejects surrogates, values past U+10FFFF, and the Cc/Cf/Zs/Zl/Zp characters through is_invisible. For the rest it asks a TextEncoding whether the character can be encoded. custom_pool then iterates over code_points and keeps whole characters.

The encoding has to be passed in, so the signatures of character_pool and custom_pool change. Services gains an encoding, and frmMain passes it both in Olustur and in the KeyPress filter. The KeyPress filter still has to let editing keys below the space through. Tests use a fake encoding that refuses chosen characters. They should pin down each invisible kind, an emoji the fake encoding refuses, and that duplicates keep their weight.